The monitor screenshot tool captures the tray icon, its context menu and the settings dialog pages, but it never shows the network check window. That window is part of the monitor's user-facing surface, so documentation and visual review miss it. The tool should also save a picture of the network check window once its results have come in.

Today the tool builds the tray, pops up its context menu at a fixed point, shoots it into monitor-menu.png and hides it. It then starts a QTimer that waits for the active modal widget and shoots the settings dialog's three pages. Nothing opens the network check, so that window is never captured. I'll drive it the way a user would: find the menu's QAction named mnuNetworkCheck and trigger it, then look up the QDialog named frmNetworkCheck under the tray. I'll check those object names in frmTray before relying on them.

A screenshot taken at once would show the window still working. The dialog probably shows a busy cursor while the check runs, so I'll use kv::platform::WaitUntil from Platform/Events.h, with a 10000 limit, until the cursor is no longer Qt::BusyCursor. Only then do I shoot network-check.png. If the dialog isn't found or the wait runs out, the tool skips that shot but still closes any dialog it found, so the settings-dialog timer that follows can run. The step needs the QAction and QDialog headers.